The shell's way-out tests send a stop signal from another thread after a fixed 150 ms sleep and assume the main thread is already waiting by then. On a slow or loaded machine the signal can land before the main thread reaches its event steps, settings dialog or message box, so the test checks a different moment than it names, or fails at random. The signal should be sent only once the main thread is really in its wait, so that each route is tested as described and the result does not depend on timing.

Today `signal_soon` starts a detached thread that sleeps 150 ms and then kills its own process with the given signal. Both `SignalsRestoreTheDisplayAndLeave` and `ARefusedRestoreIsNamedOnce` rely on it. Nothing ties that sleep to where the main thread actually is. It may still be starting the settings dialog or message box, so the route named by `wait` or `route` (event steps, settings dialog, message box, or the stop-signal route) is not really exercised. The sleep also costs time on every run.

I'll replace it with the rendezvous helpers in the moments module: `vxtest::reach` on one side and `vxtest::await` on the other, both keyed by the name "main there". The main thread can say it is there on its own only where the test controls the loop, which is just before `for (;;) wmProcessEvents()` on the event-step routes. The settings dialog and message box wait inside framework code. For those I set `plat_step_hook` to `vxtest::main_at_event_wait`, which the fake platform's `fake_wait_event` now calls with "events: wait" just before it sleeps while idle. I assume that helper reaches "main there" on that step; I still need to check that calling it again on later waits does no harm.

I'll rename the helper to `signal_once_waiting` so the name says what it waits for. It sets the hook itself, and each event-step route calls reach explicitly. The same scheme is used in the stop-signal and server-loss tests. A test should pin down that, for every signal and every wait, the signal arrives only after the main thread is in that wait, and that the display is still restored and the exit outcome is unchanged.